Whether the program's scan is running is worked out in several places: the shutdown sequence, the session's worker join, the window host and the emergency stop. Each copy reads the main panel's Scanning lamp in its own way. They should all rely on a single shared definition, so they cannot drift apart.

Shutdown::scanning() works like this today. It asks runtime_ for main_panel(), returns false when there is none, and otherwise reads PANEL_SCANNING through runtime_.value(), treating a present, nonzero number as scanning. Session::join_workers, WindowHost::scanning and the emergency stop's engage() each repeat the same panel-then-lamp dance. The observe module's describe_activity also checks PANEL_SCANNING through its own value_of. A small function in observe that takes the runtime gives all of them one definition. It fits there, next to the activity description that already reads the panel, and describe_activity can use it as well. I prefer that over making each caller keep a private helper.

In this file, scanning() then becomes a one-line forward, and I need to include the observe header. The missing-panel case still yields false. A missing value should still count as not scanning, but that depends on what value_of returns for an absent control, so I should check it. A test should pin down that begin() sets stop_sent_ only when the lamp is lit, and that it stays false with no main panel.